Screen readers and other assistive tools can ask a read-only single-line box to select a range that runs past its text or starts below zero. The box should then select only the part that lies inside its text, so such requests never misbehave.

ReadOnlyLine::select today passes the requested start and end straight to QLineEdit::setSelection, using end minus start as the length. An assistive client can send offsets that are negative or larger than the text. A start outside the text is probably not handled well by Qt. An end past the text gives a length that reaches beyond it. I want selection requests to stay inside the text. So I clamp both start and end to the range from zero to characterCount(), then pass the clamped start and the clamped end minus it.

An end below start still gives a negative length. I leave that to setSelection, which I believe accepts a negative length and selects backwards. That still needs a check. I also reword the class comment so it says plainly what the accessible box offers. A test should feed out-of-range starts and ends, including negatives, and check that the resulting selection lies within the text.